When the converter writes a complete book (the "Complete book (notes, sections, links, valid FB2)" option), the source-cleaning stage still treats the HTML exactly as it does for a plain conversion. Attributes are dropped along with element ids, so links inside the book lose their targets. With "straighten text" on, line breaks inside preformatted blocks are turned into spaces, which ruins code listings and verse laid out with <pre>. For complete books, ids should survive cleaning so internal links still resolve, and preformatted text should keep its line breaks. Plain conversions should behave as they do now.

Today the Normalizer takes only the straighten flag and the output string. Each text item goes through appendStraightened whenever m_straighten is set, wherever that text sits. Tags go through TagRebuilder::rebuild, which rewrites them against the class/style rules and drops any attributes it does not keep. Nothing in this stage knows that the caller is writing a complete book. The options-based normalizeSourceHtml forwards only options.straightenText, and so does normalizeTakenSourceHtml. The later complete-book stages, which build sections, notes and links, therefore get a source that has already lost what they need.

I'll pass options.complete down as a keepStructure flag. The Normalizer passes it on to the rebuilder through a new keepIds(bool) setter, and the rebuilder's side keeps ids on stripped tags and leaves an empty anchor for dissolved ones. Inside the Normalizer I track a m_preDepth counter. Opening "pre" increments it, and "/pre" decrements it, but only while it is above zero, so a stray closing tag cannot drive it negative. Text is straightened only when the depth is zero. A counter rather than a bool keeps nested pre blocks correct. Both counting steps come after the early return for script, style and empty names, so tags inside a script never move the counter. The counting only happens when m_keepStructure is true. The depth then stays zero for plain conversions, which leaves their output unchanged.

normalizeLines gets a trailing keepStructure parameter that defaults to false, so the older overload that takes a bare bool compiles and behaves as before. The options overload of normalizeSourceHtml can no longer simply delegate to the bool overload, because that one has no way to carry the flag. Instead it calls normalizeLines(joinLinesCrLf(html, true), ...) directly, the same way the taken-string overload already does. I still need to check whether any other caller of the bool overload should be passing complete.

Tests should cover three cases. First, straightened text inside a complete conversion keeps its CR LF breaks within pre and loses them outside. Second, an unmatched "</pre>" does not disable straightening afterwards. Third, with complete off, output is byte-identical to before. The fuzz-style helper that converts in every table mode with complete set and validates against the FB2 schema should exercise this path too. The new whole-conversion benchmark in complete mode will show whether the extra checks cost anything.